The start-up header mixes two things: the start-up procedure the program calls, and the declarations of its separate steps (the empty-password probe, the database and page checks, the check-wait setting for tests). That makes it hard to see what start-up offers and where each step belongs. Each step should be declared on its own, while code that includes this header keeps building unchanged.

Today this header declares startUp, startExitCode, endRun and endedOnDamage. Beside them it declares probePassword, the DamagedDatabase marker, checkDatabase, the PageCheck enum with checkPages, and setCheckWait, which exists only for tests. Those are steps start-up performs, not its interface, and the header's comment says only that state lives in AppState.h. I want each step declared by itself: the password probe with DamagedDatabase and checkDatabase, since they throw and catch the same type, and the page check with PageCheck, checkPages and setCheckWait, because the wait only governs the threaded page check. Backup already works this way and is included from here.

I could make every caller include the new headers directly. But the startup and backup tests, and probably the windows, reach checkPages, DamagedDatabase or setCheckWait through this header. So I include the two new headers here, and existing includes keep working with no signatures changed. The QString include stays for the remaining declarations. I also extend the comment to say the steps live beside this file, listing the folder lock too; whether that one already has its own header still needs a look. No test needs to change for this move. The existing tests of start-up, damage and backups should build and pass as they do now, which pins down that nothing was lost in the move.